When a user pastes megabytes of text into a single grid cell, every repaint of that cell lays out the whole text. Scrolling or redrawing the grid then stalls for seconds, even though the cell only ever shows the start of each line. Painting a cell with a huge text should cost about what painting an ordinary cell costs. The screen benchmark should measure this case so a slowdown shows up next to the ordinary case.

The benchmark file already measures paging through a grid and moving the cursor down. Each painted cell asks its window for text through OnOczko, the way list windows do. No case measures a single cell whose text is enormous. The unit tests now require that a megabyte text paints the same as its first 2000 characters and that eighteen such cells finish in under 0.2 s. The benchmark should show the same thing as a comparison that can be repeated.

I'll add BM_DlugaKomorka. It uses a one-by-one TCellEdi whose OnOczko hands out one of two strings through a pointer, with just_vert set to 1. One string is a single line of at least 5 000 000 characters, built from a repeated Polish phrase so that non-ASCII glyphs are part of the layout. The other is an ordinary product name. Both go through the same lambda. That lambda calls kresl_oczko on a 120×18 TBitmap a hundred times, as a repaint would, then flushes the canvas, so queued drawing is included in the time. Timing uses kotwica::czas, and kotwica::mierz reports the long cell against the ordinary one with an expectation of no more than 1.3×. The run uses manual time and 200 iterations.

A single line is the worst case for this benchmark. Text broken across lines is already checked for correctness in the unit test, so measuring it here would add little. Keeping the cell size and the call identical for both strings means the ratio isolates the cost of the text length alone. I'll also extend the header comment so it describes the new case.